When a line fails because a parameter's value has an error, later lines that read that parameter report a second, misleading "is read before it is set" error. The same happens for parameters the failed line did set before its error. Only the real error should appear, or a message that points back to the line that was meant to set the parameter.

Today Reader::line returns through fail() as soon as read_block reports an error. Assignments are applied only when the line reads cleanly, so nothing on a failed line is ever set. A parameter whose value expression failed, such as #2 = [1 / #1] with #1 at 0, stays unset. A later read of #2 then gives "#2 is read before it is set". #3 = 1 earlier on that same line is dropped too, so a later Y#3 gets the same false error. One bad line fans out into errors that send the user to the wrong place.

I'll fix both. On failure, the reader asks the values interface to record the failing line, then assigns whatever assignments the block collected up to the error. Expressions::assignment remembers the refs whose value failed. not_set hands them to Parameters with the line number, and assign clears the list. Parameters::get looks there first and reports "#2 has no value: line 2 was to set it" instead of the generic message. Because not_set is pure virtual on the interface, every other implementer will need it too. The tests should pin down both exact error lists, including that #3 from the failed line reads cleanly afterwards.